The application has no way to check a rate against the usury threshold. Users can compute T.E.G. for current accounts, mortgages, short-term operations and other financial operations. To judge usury they then have to compare the result against the threshold themselves, outside the program. A "Verifica usura" window should be reachable from the Tabella menu, from a toolbar button and through the command dispatcher, the same way the other T.E.G. windows are. Opening it should replace any open window. Its table should be copyable and printable like the existing ones.

Mainform reaches its windows from three places: the menu built in CreaMenu, the toolbar list in CreaToolbar, and the keyed command table in EseguiComando. The command entries call ScaricaFinestre before ApriConAttesa so that only one window stays open. HaTabella decides whether copy and print apply, and right now it checks a hard-coded list of six window names. The copy and print modules hold their own chains of name comparisons, one branch per window. So every new window has to be registered in at least three places that can drift apart.

I could add "frmUsura" to the HaTabella list and give copy and print one more branch each. That would repeat the problem, though. The better route is one lookup keyed by window name that returns a per-window description with copy and report callbacks. HaTabella then only asks whether TabellaDiFinestra(finestra) is non-null. TestoCopiaFinestra and RapportoFinestra fetch the entry, return false when there is none, and otherwise delegate. This keeps "has a table" and "can be copied or printed" the same question by construction. The formula-picture helper in the print module stops being file-local as FiguraFinestra, probably so the Italia entry in the lookup can still attach its figure. Layout gets a DisponiUsura that behaves like the other non-grid child windows.

In Mainform itself the changes are an include for the table header, a "mnuUsura" menu item under the Tabella menu, an "Usura" toolbar entry with a warning icon and an SP_MessageBoxWarning fallback, and a "usura" command that unloads the current windows before opening. The new toolbar entry goes just before Guida, so the button order changes. The menu item comes last in the Tabella menu. Both should be enabled only when a conteggio is loaded, like the other T.E.G. actions. The enabling logic itself probably needs no change, but I still have to check it.

The tests should do several things. The window factory must know frmUsura. The exact Tabella menu listing and toolbar listing must include the new entries. "usura" must sit in the conteggio-gated group. Running EseguiComando("usura") must close frmBox, leave frmUsura as the current window and make HaTabella("frmUsura") true.